Every found move copies the whole board twice. It is played on a local copy of the position, and then that copy is copied again into the thread-local store kept for forward. This is wasted work on a hot path. The board should be copied once per found move, and the stored result should stay the same.

At present tryFoundMove makes a local doska after from b, records and plays the move on it, and computes the status from it. It then hands after to rememberFoundMove, which memcpy's all sizeof(doska) bytes into remembered.after. That is two full board copies per found move. I will let the header hand out the stored board itself: boardForFoundMove constructs the copy in place in remembered.after with placement new, and rememberFoundMove loses its after parameter. The caller binds a reference and plays on it directly. For this the byte array needs alignas(doska), and the file needs to include <new>. The doska stays trivially copyable, as the existing static_assert requires.

The catch is that writing into the store destroys whatever was remembered there. So boardForFoundMove clears remembered.valid first. Otherwise a forward call in between could pair the old board identity with the half-played new board. A test should check that forward still returns the played board, and that a move found and then not remembered leaves nothing valid.